Two control test files each keep their own private helper for comparing painted ARGB colours with a small tolerance. One calls it CloseTo and the other NearColor, but the logic is the same. I want one comparison with the same leeway that every paint test in the shared test fixture can use. That way a tolerance change happens in one place and the copies cannot drift apart.

The wide-gradient tests define a file-local CloseTo. It walks the four channels at shifts 0, 8, 16 and 24 and fails if any channel differs by more than 2. The colours tests have NearColor, which does the same thing through a small ColorChannel helper. The two are copies under different names. The ctrlfx namespace in the shared fixture header already holds common pieces such as TClickRecorder, so the natural home is an inline NearColor there, declared with the same two uint32_t parameters and the same limit of 2 per channel. The header then needs cstdint and cstdlib for std::uint32_t and std::abs. I keep the helper inline because the header is probably included by several test sources, and a non-inline definition would break the link.

Next I delete both local copies and point every EXPECT_PRED2 call at ctrlfx::NearColor. I qualify the name fully rather than relying on the anonymous namespace's lookup, so it cannot clash with a leftover local helper. The tolerance and the per-channel logic stay exactly the same, so the tests keep their current meaning. The check is that the gradient and colour tests still pass unchanged, which pins the shared helper to the old leeway. Other test files may carry similar helpers and still need a look.